The IDL compiler is gaining value types, but the check against local types ignores them. Value type operations and factories should be allowed to take local types, since value types are local-ish data implemented by the program. Their state members must still reject local types, because state travels by value. Local interfaces keep their current freedom, and non-local interfaces keep their restriction.

Today interface_of walks from a member to its enclosing scope. If that scope is an operation, it steps out once more. It returns the interface only when the node type is NT_interface, so a member of a value type yields null. fe_check_local_use then returns early on null, which would let every value type member, state members included, use local types unchecked. Now that ScopeAsDecl handles NT_valuetype and NT_factory, the walk can reach a value type through a factory argument. I'll let interface_of return whatever AST_Interface::narrow_from_decl gives, which covers both kinds. The policy moves into a separate predicate, may_use_local_types. A state member is always refused. Otherwise use is allowed when there is no enclosing interface, when the interface is local, or when it is a value type.

Tests should pin down four cases. A local type used as a value type operation argument and as a factory argument is accepted. A state member of local type reports LOCAL_TYPE_USE. Non-local interface operations still report it. Local interfaces are still allowed.